A player whose games folder (created/) cannot be read, for example for lack of permission, is not always told at start. The warning only comes from the code that adopts game files the database misses, and that code stops early when no database is loaded. Such a player should always be told, after the other start messages, so untitled game boxes do not go unexplained.

Right now the unreadable-folder message lives inside library_adopt_created. It is sent only when opendir fails with an error other than ENOENT, and only after the early return on a missing db_nodes.gb. So if the database did not load, and probably on some start paths too, the player's own games show boxes without titles and nothing is said. Adopting files and telling the player are separate concerns. I will make library_adopt_created return 0 quietly when the folder cannot be opened, and add a small function that tries opendir on created/ and queues the same text through msgbox_show_next when errno is not ENOENT. app_init calls it right after app_report_db_load, so it queues behind the load messages and does not depend on the database.

The existing library test that expected the message from library_adopt_created has to call the new function as well. A new test starts three times in a child process. On a first start with a full disk, it checks that the cloud message comes first and the save failure after it. Then it removes permission on created/ and starts as another user. It checks the menu is still reached and the exact folder message is shown.